Under Wine, cases for the commands that take Unicode text (add, remove, check, export, change, apply) are fed to the program as ANSI code page 1252 bytes. Text beyond that code page cannot be exercised on Wine. These cases should be read as UTF-8, as on POSIX, so they match what a user would type or regedit would import.

Today the Wine text helpers only know one way to pass case bytes to Wine. ansiBytesAsUtf8 and ansiBytesAsUtf16File treat the case's bytes as code page 1252 and produce the text whose ANSI form is those bytes. That works for the commands that go through the ANSI calls. It misrepresents a case that stands for UTF-8, because UTF-8 bytes read as 1252 come out as mojibake. Raw string hex data is also a problem: the case gives it as the UTF-8 bytes our POSIX registry keeps, while reg.exe reading a Unicode file wants UTF-16LE.

I'm declaring three helpers next to the ANSI ones. isUtf8 lets the backend refuse a case that is not valid UTF-8. utf8AsUtf16File produces a BOM'd UTF-16 .reg file from UTF-8 text. stringHexAsUtf16 rewrites only the hex(1), hex(2) and hex(7) data. It joins continuation lines before converting, leaves every other line as it was, and returns false when that data is not UTF-8. hex: data stays raw bytes. Tests should pin down a surrogate, a truncated sequence, a pair above the BMP, continuations, CRLF input, and the refusal.